Importing a project from JSON text has two weak spots. Nesting depth is only checked after the whole text is parsed, so deeply nested input is fully built in memory before it is refused. Error messages also quote their input without limit: a parser error can repeat a huge stretch of the text, and a place in the document can spell out a member name of any length. Parsing should refuse excessive nesting while it reads, say where and how deep the limit is, and report every parse failure as the usual JSON format error with quotes kept short.

Right now the depth limit, kMaxJsonDepth, lives in this file's anonymous namespace. It is enforced only in FromJson, which fails with "nested too deeply" once place.Depth() passes it. By then the parser has already built the whole tree. The fuzzer calls TJson::parse with exceptions turned off and never counts nesting during the parse, so text nested thousands of levels deep becomes a TJson of that depth before anything objects. Copying and destroying such a tree may also recurse that deep, which is probably the real danger. The limit has to act during parsing, not after it.

nlohmann's parser accepts a callback that receives the depth and a parse event. I want a parse entry point, ParseJson, that passes a small stateful callback and throws TJsonFormatError on object_start or array_start when depth reaches kMaxJsonDepth. The exception derives from std::runtime_error, not TJson::exception, so my catch clause does not swallow it and it propagates unchanged. Every other parser failure is a TJson::exception, and I rethrow it as TJsonFormatError so callers only catch one type. The constant moves to the header next to ParseJson so the importer and any other callers share one number. FromJson keeps its own check for trees built some other way, and both checks now use the same wording, "nested more than N deep", with N taken from the constant.

A bare depth failure is not much help, so the callback also tracks the path of the open containers. It keeps a stack with one entry per open container: whether it is an array, the current element index, and the last key seen. The key event records the key on the top entry. A completed value or a closed container advances the index of an enclosing array. Before the failing container is pushed, the stack spells out exactly where it sits. Building that path text should match TPlace::Text, so I factor the step formatting into AppendStep (".name", with no dot at the start, or "[index]") and let both use it. TPlace::Text gets simpler as a result, and the root still contributes nothing.

The second problem is how long messages can get. nlohmann's error text quotes what it last read, and that can be most of a large input. Member names in TPlace paths are user data with no length limit either. ShownName cuts a name to 40 characters plus "..." when it is longer, and CutQuotes scans a message and shortens every single- or double-quoted run longer than 40 characters the same way, keeping the closing quote when there is one. An unclosed quote runs to the end of the text. An apostrophe inside ordinary words also counts as an opening quote, but that only matters if a long run follows, and then shortening is still acceptable.

CutQuotes needs care at its edges. Exactly 40 quoted characters are left alone. An empty quoted pair must not stall the scan, and a lone quote at the very end must not read past the text. Every branch has to move i forward, and the substr calls must stay within size.

For tests, the fuzzer should parse through ParseJson and treat TJsonFormatError as a clean rejection. It should also check that CutQuotes never makes text more than a small constant per 40 bytes longer than its input, since each cut adds only "..." and a closing quote. Unit tests should cover text nested one level past the limit, with the error naming a path such as "a[3].b", a name longer than 40 characters shown shortened, and a syntax error on a long string literal whose message stays short.